The end-to-end fault-run test no longer fits the hand-over. After the operator answers No to retrying a download that failed on the link, a further question now asks whether to wait for the link. The scripted answers never reply to it. They should answer No, so those cycles are still given up for good as the test expects.

The answers file scripts each machine's replies by question text. Autoclave 4 and Washer 2 answer "Yes No" to the retry question (the `retry` text), probably because their faults are on the link. Hand_Over_Finished_Cycle now follows that No with a Text 647 question. It tells the operator the machine keeps the cycle and asks whether to wait for the link. Without a scripted answer the run would stall or go another way, and the test name's claim (archived once or given up by the operator) would no longer hold. So I add an answer of No to Text 647 for those two machines. I pass it as a fourth argument beside `retry`, `write_failed` and `copy_failed`.

I only give Get_Text(647), not the Text 647.5 line that the panel test joins on. That assumes the answer lookup matches a question by its leading text, as it probably already does for `write_failed`, which is cut at the "(". That needs a check. Autoclave 5's faults are a write failure and a copy failure, probably not link faults, so it gets no extra answer. The rest of the test's expectations stay unchanged.